The check that a file saved after opening a config sets what a real server took from that config runs on random configs. Those configs come from a small generator inside this test. It draws values from a few fixed lists and picks each setting on its own, so it can pair settings that only go together, such as a voice quality with voice off. Another server test keeps its own, separate generator. I want the random configs to hold what the window can actually hold, with the full range of values, built from shared test support.

Today `savedFileSetsWhatTheServerTook_data` builds, for each of the two titles, 60 configs from a local `RandomConfig` class on top of the hand-written ones. That class picks random bindings and gives each a value by kind. Flags get "1" or "0". Voice quality is any of the title's qualities. Text comes from two short lists of plain and quoted strings. Half the time it adds a game type and a rotation built from it. It then writes each command in a random spelling (set, seta, SET or bare, sometimes upper-case), with random separators, comments and line ends, in UTF-8 or Windows-1252.

The weakness is where the values come from, not how they are written. Choosing each binding and value on its own gives configs that need not match any state the window can hold. A voice quality can sit next to voice off, and the values cover only what those lists contain. It says little about whether what the window can hold survives open and save intact. It is also a second copy of the same idea: another server test has its own `RandomConfig` that assembles console syntax from pieces.

I'd rather derive the settings from the window itself. I start from `defaultSettings(title)`, randomise that state with the shared random text support, and save it with `savedBytes`. Then I read the result back into commands with `consoleCommands` and keep each one that `settingOf` recognises as a setting. That gives exactly the settings a saved file writes, including the pairs that only go together, such as the voice quality with voice off and the game type with its rotation. Writing them out in random console forms becomes the job of the shared `RandomConfig`'s `settingEach`, so both tests use one writer. A random `RandomText` and `RandomConfig` each take the seed 7000 plus the title, so runs stay repeatable.

A few details need care. The server caps the length of a command, so I drop any setting whose value is over 900 bytes in UTF-8 rather than build configs the server would cut short. The order should not follow the file's, so I shuffle a copy of the list (Fisher–Yates, driven by the same random source). Then I insert up to three extra copies of random settings at random places, which keeps the case of a variable set twice. A repeat carries the same value, so whichever one the server keeps, it should take the same thing. I assume the saved file always yields at least one setting; an empty list would make the bound for picking a repeat zero, so this probably needs a look.

The shared test headers are moving under `support/core`, and the console command reader now comes from `support/core/console_commands.h`, not `core/file`. So the includes change, and `QRandomGenerator` is no longer needed here. The other server test loses its private generator for the shared `random_config.h` in the same way. It also switches to `using namespace tarnex::testing`, and another test in the same area also needs its include paths updated. I still need to check that the build picks up the new support locations.

The test keeps its shape: two rows, one per title, each with the written configs plus 60 random ones. It still has to pin down that for every such config, the file the window saves sets each variable to the value a real server took from the original.